The end-to-end install tests read the setup log left in the temp folder, ProjectTessalSetup.log, in several different ways. This file builds the path inline in two tests, and other test files keep their own private helpers that do the same thing. If the log name or location changes, every copy has to be found and fixed. I want one shared way for every test file to read the final setup log.

Right now two tests in this file, the licence-archive digest test and the never-matching digest test, call ReadFileUtf16(GetTempFolder() + L"ProjectTessalSetup.log") directly. At least three other test files each define their own helper in an anonymous namespace that does the same thing. Two of them are named ReadFinalLog and one is named ReadSetupLog. The copies can drift apart, and one helper has two names. The fix is to declare ReadFinalLog once in the shared e2e/installrun.h header, next to ResetMachine, and define it in the matching source file. I keep the name ReadFinalLog rather than ReadSetupLog because two copies already use it, and its comment already says what it means: the log a run left under its final name.

Each private copy has to be deleted. If one stays inside an anonymous namespace, it probably makes an unqualified call ambiguous. The ReadSetupLog callers, including the HTTPS tests, switch over to ReadFinalLog. In this file only the two inline reads change, and the expected log lines stay the same. No new test is needed, because the existing assertions on the log text already cover this.